The rank queue can only hand out its best item by removing it, and callers cannot ask what rank an item currently has. A caller that chooses between several queues, such as one mixing ordinary owners with grouped owners of heavily shared vertices, needs to see each queue's best candidate and its rank without taking it. Taking must keep working as before.

Today `Take` walks down from `m_top`. At each rank it pops heap entries until it finds one whose `m_rank` still equals that rank. Entries that no longer match are stale: they were moved by a later `Set`, or cleared by `Remove` or an earlier take. `Take` discards them, marks the live item as taken and returns it. Looking and removing happen in one loop, so nobody can inspect the winner first. The cache-hit ordering is moving into a queue that groups owners of heavy vertices. That queue will probably compare the light queue's top against group candidates before deciding which to take, so it needs a look that does not remove.

I'll split the loop. The non-destructive look still pops stale entries, which is harmless lazy cleanup, but it returns a live item while it sits at `h[0]` of `m_heaps[m_top]`. `Take` then calls it and, when the result is not -1, pops that same heap top and sets the rank to -1. This relies on `m_top` being left pointing at the heap that holds the item. When nothing is left, both return -1 with `m_top` below zero. I'm also adding a rank accessor that returns -1 once an item is taken or removed. Tests should check that repeated looks return the same item, that a look followed by a take returns that item, that stale entries are skipped after a rank changes, and that the existing ordering by highest rank, then lowest item, is unchanged.